The test helper that takes a byte-exact picture of a folder cannot clean up after the new tests. Those tests make files whose names are not valid UTF-8, and folders nested deeper than the system's path limit. The temporary folder's own clean-up cannot name such entries, so they are left behind. The helper should be able to empty a folder given by its raw byte path, removing everything in it however deep, and keep the folder itself.

The helper already builds pictures and creates files by raw byte paths with plain system calls. The engine tests now exercise names held as exact bytes (Latin-1, Shift-JIS, invalid UTF-8). The engine also opens paths beyond PATH_MAX a stretch at a time. QTemporaryDir removes its contents through QString paths, so it cannot reach a name that is not valid UTF-8. A path built by string concatenation would also fail once the tree goes past PATH_MAX. I want a clean-up that never forms a full path.

I'll write a recursive removeTree(parent, name) that opens each entry with openat relative to its parent folder's descriptor, using O_DIRECTORY | O_NOFOLLOW so a symbolic link is never followed into. If the open fails, the item is not a folder (or is a link), so I unlinkat it plainly. Otherwise I fdopendir the descriptor, recurse on every child except "." and "..", close the stream, and unlinkat the folder with AT_REMOVEDIR. If fdopendir fails I close the descriptor and stop. emptyFolder(folder) opens the top folder by its path, runs removeTree on each child through dirfd, and leaves the folder itself in place. The test's QTemporaryDir can then remove the folder, which now holds nothing.

Errors are ignored, since this is best-effort test clean-up. Recursion depth follows the tree depth, which is fine for test trees. Removing entries while readdir is still running on the same stream should be acceptable here, because each entry is handled as it is read. The header comment needs a line saying the helper now also makes files and clears folders by raw byte paths. The tests that make such names and deep trees should call emptyFolder at their end, probably through a scope guard.